Fitting a list view column to its contents (the double-click on a header divider, or a column set to fill) is slow when the list holds thousands of rows, such as every class of a JDK. Every row's text is measured on its own, and each measurement repeats the whole font lookup before the cheap per-character sum. The widest text should be found with one font lookup for all the rows. The widths must come out exactly as before, matching cairo's own layout in every face and after the context has drawn, so that columns do not shift.

Today `DC::getTextExtent` has a fast path for printable ASCII on an identity-transformed context. `asciiAdvance` calls `advancesOf(lf)`, which derives a family through `familyOf(lf)` and a pixel size through `pixelSize(lf)`, then scans up to 32 thread-local `FontAdvances` tables keyed on family, italic, bold and size. After that it sums per-character advances starting from the context's current point. The sum is cheap. The per-text work around it is not: `fontOrDefault`, the family and size derivation, and the table scan are repeated for every row. `fittedWidth` calls `getTextExtent` once per row, so a large list pays that overhead thousands of times.

My fix is a single measuring call that takes the whole set of texts. I will add `DC::getWidestText(const std::vector<const std::string*>&)`, which looks up the font and the table once and runs the ASCII sum for each text. To make that possible, `asciiAdvance` must stop looking up the table itself and take a `FontAdvances&` from its caller. It also stops returning the height, since the caller can read `t.height` directly. `getTextExtent` then looks up the table itself, so it still returns the same SIZE, with the height taken from `t.height`. I pass pointers rather than copying strings because `textOf` hands back references into the items. `fittedWidth` can collect those pointers with `s.items.forEach`, and they stay valid for the duration of the call.

I also want the lookup keyed on what the LOGFONT already holds: the face name, `lfHeight`, italic, and bold (weight ≥ 600). A hit then needs neither `familyOf` nor `pixelSize`. I compare the integer height first and the face string last, so most misses cost one integer comparison. The catch is that two faces mapping to the same family, or two heights giving the same pixel size, now get separate tables. Their contents are identical, so this only uses a few more of the 32 slots. The table is still filled through `selectCairoFont(cr, lf)`, so the advances do not change. I add the face string and a height member alongside the existing italic and bold flags. The name `height_` sits awkwardly next to the font `height`, but the comment on `face` explains what the key is.

There are several edge cases. On a context that is not identity-transformed, `getWidestText` simply falls back to `getTextExtent` for each text, as today. A text with a character outside 0x20–0x7E (a tab, or UTF-8 like "gewählt") fails `asciiAdvance`, so it is measured through the full `getTextExtent`, and the larger of the two routes wins. I keep the ASCII maximum unrounded and round once at the end. Because `lround` is monotonic, this gives the same result as taking the maximum of individually rounded widths. The current point `x0` is read once, and it is the same point each per-text call would have read, since measuring does not move it. An empty list returns 0, but `fittedWidth` only uses the result when there are texts. The result is a LONG, as the width from `getTextExtent` already was, and that call uses `std::max<int>`.

The header text in `fittedWidth` is still measured with `getTextExtent`, and the fill computation after it is untouched. The declaration goes into the DC class with a comment saying the width is exactly what `getTextExtent` would give for each text.

A test should pin `getTextExtent` against `cairo_text_extents` and `cairo_font_extents` for several faces, heights, weights and slants. It should cover empty, ASCII, punctuation-heavy, non-ASCII and tab texts, on a fresh DC and on one that has drawn text and so has its current point elsewhere. Beyond that, `getWidestText` should equal the maximum of `getTextExtent` over a mix of ASCII and non-ASCII texts, so any drift between the two paths shows up.